The editor has no way to take back a mistake. If someone inserts the wrong figure, applies a transformation from the side toolbar, deletes or replicates a figure, or drags something, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts. Their captions should say what step they will act on, and they should be greyed out when there is nothing to undo or redo.

At present most menu entries go through `Collega`, which simply runs the command on `p` and then calls `Aggiorna`. The side-toolbar buttons work the same way: their `Rilasciato` handler calls `ClicTrasformazione` directly, and it does not even refresh afterwards. Nothing records what the drawing looked like before the command ran, so there is no way to go back. The fix is to wrap each user action in a history step. `EseguiPasso` from the history module takes a step name and a lambda, and it can snapshot the drawing around the action. That is better than giving every command its own inverse. A figure insertion, a transformation that opens `FrmImpostazioni`, and a macro button all touch the drawing in different ways, and a snapshot covers them all the same way. Wrapping inside `Collega` covers most menu items at once. The toolbar, macro buttons, insert dialogs, coordinate form and mouse drags each need the same wrapping at their own call sites. For the toolbar, I name the step from `DescrittoreDi(t).pulsante`.

In this file I hook `MnuModificaAnnulla` and `MnuModificaRipeti` to `AnnullaPasso` and `RipetiPasso`. I also make the toolbar handler call `Aggiorna`, so the captions and enabled state refresh. One open point: these two calls will also pass through the wrapping in `Collega`, so the step logic probably has to ignore a wrapped call that is itself an undo or redo. Loading a file should clear the history, and saving should mark the saved point. Tests should pin down four things: undo restores the exact prior drawing, redo reapplies it, a new step clears redo, and a cancelled settings dialog leaves no empty step behind.